Every rebuild that reads TGA files ahead builds a full list of paths first, joining the same folder onto each file name. A rebuild may read tens of thousands of files, and each path costs several allocations. The same folder is also stored over and over in that list. Callers also have to pass the path again on every read only so it can be checked against the list. The wanted result is that a rebuild hands over the folder once along with the file names in order, and then takes each image in turn. Behaviour stays as it is: failures still name the full path, and files after a failed one are not read.

Today TgaReadAhead holds a vector of std::filesystem::path, one per file. Two of the three WriteContainer-style callers build that vector by joining context.folder with every name, and the third collects each plan image's tga path. Next(path, image) then compares the given path against paths_[toTake_] and throws a logic_error if they differ. So every file pays for a path in the list, and again for a path at the call site on each take. A rebuild may read tens of thousands of files, and that is the cost I want gone.

I will store the folder once and a vector of plain strings. The full path is only formed at the moment of reading, as folder_ / fileNames_[index], both in ReadAll on the reader thread and in the direct path when no reader thread exists. Next loses its path argument. The order check becomes just a bound check that throws "TgaReadAhead::Next past the last file". I considered keeping a path argument and checking it, but that forces each caller to build a path only for a comparison. Callers still build `tga` for their read lists and error messages, so the check bought little. Because the joined path still reaches ReadTGA, error text should still carry the full path. The test checks for paths[30].string() in the message.

Callers change to pass context.folder and the names directly: manifest.tgaFiles, ImageFileNames(manifest), and TgaFileNames(plans), which the third writer needs if it lacks one. I should check that those helpers yield the same order the loops consume. Otherwise images will silently pair with the wrong entries, now that nothing checks this. The test builds a names vector alongside paths, hands folder.path() and the names to the constructor, and still expects widths 1..30 in turn and a failure naming the broken file.